Listing channels from a large EPG database is slow. For every title, the channel walk works out several times over whether the title would have been written by the library, once for each count and date bound it gathers. The title walk does the same check for each text column as well. Both walks should decide each title's fate only once per row and keep the results they give today: per-channel title counts, first start and last end, names, skipped-title counts by reason and skipped channels. Calling for the next channel after the end must keep returning the end.

Today epgdb_reader_channels builds one grouped query. It groups channels by nid, tsid and sid and LEFT JOINs their titles, plus the texts from version 2 on. The "bad" expression, EPGDB_READ_BAD_V2 or EPGDB_READ_BAD_V1, is pasted into the select list again and again: once for the good-title sum, once each inside the min and max for the time bounds, and once more for each skip reason in the loop up to EPGDB_READ_REASONS. SQLite computes it separately at every place it appears, so each title pays for that check several times. In the version 2 layout this also means looking at the joined description texts. epgdb_reader_next_channel then only reads the aggregates off each grouped row.

My plan is to drop the GROUP BY and select one row per title, or one per channel without titles, still ordered by the triple, with the bad code as a single column. The summing then happens in epgdb_reader_next_channel. It walks rows while the triple stays the same. Rows with no title are skipped. A good title adds to the count and widens first and last. Any other code adds to walk_skipped, and a code outside 1..EPGDB_READ_REASONS-1 goes under EPGDB_READ_BAD_TIME so the array index stays in range. I could have kept the grouping and wrapped the expression in a subquery, but doing the aggregation in C++ is plain and sure to evaluate the expression exactly once.

Summing in C++ means the walk reads one row past each channel, so the statement stands on the first row of the next channel when the call returns. I need a state to carry that over: 1 means the next call starts on the current row, and 2 means the walk has already ended. State 2 matters because stepping a statement again after it is done would start it over, and a caller asking past the end would get the list a second time. epgdb_reader_channels resets the state. Since the statement has moved on, the name text from sqlite3_column_text is no longer valid by the time I return. So I copy it into a std::string on the reader and point row->name at that. The first non-empty name in a group wins, where it used to be max(c.name). The copy can throw, so I catch bad_alloc and fail the walk.

The channel check, EPGDB_READ_CHANNEL_OK, used to be a min over the group. Now a group also ends when that flag changes. If rows with differing flags in one triple come out interleaved, they could be given as more than one group. That case needs a test, and a second look at how the order is made. Skipped channels still count into walk_channels_skipped, and with_titles still drops channels with no good titles.

The title walk has the same waste on a smaller scale. It wraps each text column in a CASE that checks bad = 0. Rows with a nonzero code are dropped anyway, so that guard only needs to keep oversized texts from being read. I switch it to EPGDB_READ_FITS on the text body itself, which I probably need to define or check beside the other macros. The bad column stays, so the counting does not change.

Tests should show that channel rows, counts, first_start, last_end and names match the old grouped results. They should cover files with duplicate triples, titles of every skip reason, and all three version layouts. Further tests should check that with_titles filters the same, that calling next after the end keeps returning 0 without restarting, and that row->name stays valid after the call. The title walk should return null texts for bodies over the limit while still returning good rows.